The PortAudio output can stop playing and report "the sound device took nothing" while the device is actually accepting audio. Before writing, it waits until the device has room for a whole 20 ms piece, or for its full queue. A device that only ever frees smaller amounts never gets written to, and the stall timer runs out. A device that drains slowly but steadily can also be treated as stalled. Audio should go to the device as fast as it takes it. The output should give up only when the device truly accepts nothing for the stall limit.

Today `write` cuts the tones into pieces of `kPieceMs` and passes each one to `writePiece`. That function polls `Pa_GetStreamWriteAvailable` and writes only once the room is at least the piece length or at least `capacity_`. Otherwise it sleeps for as long as the missing frames take to play and polls again. Its `sinceProgress` timer starts fresh for each piece and measures only how long this one piece has waited. So any room that stays above zero but below both thresholds is treated the same as no room. If the device reports less free space than `capacity_` and less than a piece, nothing is ever written and `fail` blames the device for taking nothing. That message is false.

I'll merge the two loops into one inside `write`. Each pass asks for the room. When it is positive, the pass writes `min(room, piece, frameCount - done)` frames and adds them to `written_` and `done`. Then it restarts `sinceProgress`, so the timer measures time since the device last accepted anything, which is what the error text claims. Only a room of zero counts toward the stall limit. I could keep `writePiece` and just relax its threshold, but then the stall timer would still be tied to individual pieces. Taking partial pieces means the two loops no longer line up, so one loop is simpler.

When room is zero, I'll sleep for about a quarter of the queue's playing time, `capacity_ * 250000 / sampleRate` microseconds, with a floor of 1 ms. The old formula was based on the missing frames, which means nothing once a piece can be split. A quarter-queue wait keeps the device well filled without polling hard. The edge cases keep their current handling: a negative room is reported as a `Pa_GetStreamWriteAvailable` error, and `paOutputUnderflowed` is still tolerated. The final piece can be shorter than `piece`. `stallLimitMs_` is read once per empty-room wait, as before. Pieces never exceed `kPieceMs`, so the count of what the device has taken stays as fine as before.

Other changes needed: remove the `writePiece` declaration from the header. Reword the header comment to say pieces are at most 20 ms, never more than the device has room for, and describe the new sleep. A test, probably against a fake stream, should pin down several things. A device that offers room smaller than a piece still receives every frame and `written_` matches `frameCount`. A steady but slow device is not failed. A device whose room stays zero fails after the stall limit with the "took nothing" message.